There is no way today to learn how large a bytestream buffer must be for a given picture size without first building a JPEG encoder sized for that picture. Callers who want to allocate output memory ahead of time need that bound for any width and height, and it must match what an encoder of that size would report. Also, a record with no bytestream buffer is not rejected up front, and when an encode fails because the caller's buffer is too small, the caller cannot find out how many bytes the stream actually needed.

Right now the JpegEncoder constructor works out its capacities inline. It rounds the width and height, each clamped to at least 16, up to 8-pixel columns and rows. It takes three blocks per cell as blockCapacity_ and divides that by 30, rounding up, to get intervalCapacity_. maxBytestreamSize() then multiplies intervalCapacity_ by kBytestreamBytesPerInterval. All of this lives on an instance, so the only way to get the bound for a size is to build an encoder at that size, which also creates an event and allocates device memory.

I want one formula that both the constructor and a size-only query use, so the two can never drift apart. I'll move the block arithmetic and the interval arithmetic into two helpers in the anonymous namespace. Then I'll add a static maxBytestreamSize(width, height) beside the existing const member. I could copy the arithmetic into the static function, but a second copy of the 16-pixel clamp and the divide-by-30 is the kind of thing that silently diverges. The interval helper returns 64 bits. The constructor narrows it to the uint32_t member, as the existing code effectively did. The block helper keeps the existing cast to 32 bits. For very large sizes that cast needs a look, because the static path may be called with sizes the constructor's own validation would have refused.

In checkRecord, after the format and colour-count checks, I'll reject a record whose bytestream pointer is null. It will get VEXA_INVALID_VALUE with its own trace message, instead of failing later at the copy.

For the too-small buffer case, run() already computes streamBytes. It fails when host[1] is nonzero, when a stated capacity is exceeded, or when the size exceeds UINT32_MAX. A capacity of zero still means unbounded. I'll record streamBytes in measuredStreamBytes_ just before that check, so the value survives the failure and the caller can retry with a large enough buffer. That member and whatever accessor exposes it probably belong in the header, which needs a matching declaration, as does the static method. I'll also reset measuredStreamBytes_ to zero near the start of run(), right after tracing the source buffer and before checkRecord. That way a run rejected early, or one that fails before the size is known, never reports a stale figure from an earlier encode.

Tests should pin down the following. The static bound equals an encoder's maxBytestreamSize() for the same dimensions, including sizes below 16 pixels where the clamp applies and sizes that are not multiples of 8. A null bytestream yields VEXA_INVALID_VALUE. An encode into a buffer that is deliberately too small fails and leaves the measured size equal to the byte count a successful encode of the same picture produces. A run rejected by checkRecord after a successful one reports zero, not the old size.